The browse window keeps its own private table of hand-overs to other windows. Start-up wires that table separately from the study hand-overs, and tests have to stub it separately too. The browser should go through the one shared hand-over table the rest of the program uses, so all window-to-window links are wired and stubbed in one place.

Right now this header declares TPBrowseSeams, with its PrepareTest, TestFormSpell, TestFormSelect, CreateForm, CrazySpellForm, SameSubStrWordForm and DictForm members, plus the PBrowseSeams() accessor and PRunBrowseSeam, which runs a seam only if it is wired. Start-up's wireHandOvers fills this table as well as PStudyHandOvers, and the two overlap: prepareTest, testFormSpell, testFormSelect and crazySpellForm appear in both. The browser also reaches directly into PMiniBrowseForm to close it. So every new link has to be wired twice, and the two tables can drift apart.

I'm deleting the struct and both functions from this header. The browser will call PHandOver on members of the shared PHandOvers() table: createForm, prepareTest, testFormSelect, testFormSpell and quit. The SameSubStrWordForm entry currently turns off the popup inside start-up. In the shared table that becomes a bool parameter, so the caller decides whether to pass false. DictForm likewise gains a bool. Any other users of PBrowseSeams need a look. The browser test should save and restore PHandOvers(), record each hand-over, and pin down a few things. Button1Click falls back to createForm when prepareTest throws. The multiple-choice tool goes to testFormSelect and any other tool goes to testFormSpell. SpeedButton3Click hands over to quit, and closing the form hands over to createForm.